Several test fixtures in the suite need the same thing: wait for the game's top-level window to appear, give SDL a moment in case it recreates the window when it sets the GL mode, then look the window up again. Each fixture does this its own way, with different pauses. The sdl12-compat tests and the package tests should share one common way of doing it, so the behaviour stays consistent and is fixed in one place.

The sdl12-compat fixture has its own SettledWindow member. It calls FindWindow with a ten-second limit, sleeps 500 ms, and if a window turned up, calls FindWindow again with five seconds. The package fixture's RunAndCapture does the same lookup inline, but sleeps 1000 ms between the two searches. Both do this because SDL may replace its window when it sets the GL mode, so the first handle can go stale. I want one free helper, FindSettledWindow(display, name), in the shared X test utilities, declared in the header with a note about the re-creation and the ten-second limit. It should keep the sdl12-compat timing: 10 s, then 500 ms, then 5 s, and return 0 when no window appears. It takes the name as a parameter, so it does not depend on either fixture's Caption.

Both sdl12-compat tests then call the helper, and the member function goes away. For the package test, the 1000 ms it waited was probably partly settling time and partly time for the first frames to draw. So after the helper returns, it sleeps another 500 ms before capturing, with a comment that the music and level start first. That keeps the total wait about the same. The existing tests already check the result: they assert or expect the window is non-zero, then capture it or request a close. Each test's later asserts are the real check that the handle is still valid.